Network limits for the commands (connect, write and reply timeouts, the list silence window, the list size and time caps, reply completion, transfer stall, upload silence and URL-upload message wait) are each set through separate static setters on different command classes. Tests have to call several of them and reset each one by hand in cleanup, and a missed reset leaks into later tests. I want one place to configure all limits together, and a way for a test to tighten one limit only for its own scope.

Today the refresh-list test sets timeouts with BaseCommand::setTimeouts, sets the silence window with RefreshListCommand::setSilenceMs, and overrides the list caps with RefreshListCommand::setListLimits. It then has to clear those caps again in init() with setListLimits({}), so runawayServer's small limits do not carry over. The download and upload tests do the same kind of manual restore in cleanup() for the stall and silence timeouts. The knobs are spread over many classes, and each one has its own reset rule. I am moving to a single NetworkLimits value that is applied with NetworkLimits::set and read back with NetworkLimits::current(). That is better than adding more setters, because a whole test case can set all its limits in initTestCase in one step.

For per-test overrides I use a ScopedNetworkLimits guard from scopednetworklimits.h. It probably saves the current limits and restores them when it goes out of scope, so the init() reset goes away. Any limit I leave unset keeps the struct's default, which probably matches the old defaults. That still needs a look, because the list caps used to be reset to {}. runawayServer starts from current() so it keeps the short reply and silence timeouts, then changes only maxListBytes to 4096 and maxListMs to MaxMs. connectionRefused should now compare the elapsed time against current().connectMs. The tests should check that an override in one case does not reach the next one.